A fresh page buffer has no storage, so asking it for room, or appending an empty piece, hands `memcpy` a null pointer. Even with a zero length, that is undefined behaviour, and sanitizer builds flag it. Room should always be a real pointer, and empty copies should be skipped. The buffer should also start large enough that filling it does not mean many small reallocations.

Today `room()` reallocates only when `m_size + most` exceeds `m_capacity`. On a new buffer `m_bytes` is null and the capacity is probably zero, so `room(0)` returns null plus zero. `append()` and `appendPiece` then pass that pointer to `memcpy`, and an empty `QByteArrayView` can itself carry a null `data()`. Growth also starts badly. Doubling from zero gives exactly what was asked for, so early appends reallocate often, though one batch of repetitions takes around a hundred kilobytes.

I will make `room()` reallocate whenever `m_bytes` is null as well. The new size will be the largest of the request, double the current capacity, and a first capacity of 64 KiB. That way the pointer it returns is never null. Callers still need their own guard, because the source pointer of an empty view may be null. So `append()` and `appendPiece` should skip `memcpy` when there is nothing to copy. `grow()` and the size bookkeeping stay as they are. `clear()` keeps the allocation, so reuse costs nothing extra. Tests should check that `room(0)` on a fresh buffer is not null, and that appending an empty view, or an empty literal through `appendPiece`, runs clean under UBSan and leaves `size()` unchanged.